The simulated device firmwares (the Osprey mouse, Falcon mouse and Falcon receiver) each carry an identical copy of the "vanish after N exchanges" logic and its two fields. I want that behaviour held in one place, so the firmware models stay consistent and a fix only has to be made once.

Each firmware class has a private countExchange() and the fields m_vanishAfter (default -1) and m_vanished. The logic is the same in every copy. If the device is already gone, it fails. If the counter is at zero, it marks the device gone and fails. Otherwise it decrements a positive counter and succeeds, so a negative value means it never vanishes. The public vanishAfter, setVanished and vanished accessors just poke those fields under the mutex. I am pulling this into a small VanishCounter value type with exchange(), arm(n), setGone() and gone(). It stays a plain member guarded by each class's existing m_mutex rather than having its own lock, because every caller already holds the mutex.

In this header, countExchange and the two fields go away, m_vanish replaces them, and the include is added. The .cpp call sites switch to m_vanish.exchange(). A test should pin down the exact semantics. With arm(0), the very next exchange fails. With arm(n), n exchanges succeed first. A negative value never vanishes. setGone(false) revives the device. Whether arm resets an already-gone state needs checking; before this change vanishAfter did not clear m_vanished.